The standard message codec is on the hot path for every platform channel message, and it does more work than it needs to. Encoding grows its output a little at a time. Decoding looks up every map key even though our own encoder already writes keys in sorted order. A decoded method call also needs a separate allocation for its arguments. Separately, maps whose keys are floating point numbers, including NaN, or lists of floats are not ordered properly, so such maps can come out wrong. I want encoding and decoding to be cheaper, with byte-for-byte identical output. Maps from any sender must still decode correctly: keys in any order, repeated keys (the later value wins), and NaN keys.

Today every write goes through `push_back` or `insert` on the output vector. `Append`, `Align`, `AppendNumber`, `WriteTypedList` and `WriteString` each pay for the vector's size bookkeeping, and the envelope encoders guess a `reserve` of 64, 16 or 32 bytes. `WriteValue` dispatches through a `std::visit` writer struct that calls back into `WriteValue` and `WriteSize` for nested values. I'd rather have a single writer object for the whole message. It would grow the vector ahead of the writes by doubling, track its own position, write with `memcpy`, and trim the vector to the written size in its destructor. With that, small messages take one allocation. Alignment padding is computed from that position, which starts at the vector's existing size, so appending to a non-empty vector keeps today's semantics. The recursion becomes a plain switch on `index()` with a `static_assert` that the variant still has 13 kinds, and a valueless variant encodes as null rather than throwing. `WriteSize`, `WriteValue` and the three envelope encoders all route through one helper that runs a lambda against the writer, so the size encoding and the int64-narrowed-to-int32 rule stay defined in one place.

On the read side, the map case currently decodes a key and an item into temporaries and then calls `insert_or_assign`. That is a full tree search plus two moves per entry. Since our encoder emits map keys in `std::less` order, the common case is appending. If the last key is text, I peek at the next key. If it is a string greater than the last key, I `emplace_hint` at `end()`, constructing the string key in place, and decode the value directly into the slot. Otherwise I rewind `position_` to where the key began and take the general path. That path decodes the key, appends with a hint if it sorts after the last key, and otherwise falls back to `try_emplace`. For a repeated key, `try_emplace` returns the existing slot and the value is decoded over it, so the later entry still wins.

Decoding into an existing slot means `ReadValue` must fully replace whatever is there. For that reason I switch the scalar cases to explicit `emplace<T>`, which always names the alternative, instead of assigning through the variant. The peek path's partial reads must leave nothing behind except the position, which the rewind restores. A truncated key then fails again on the general path, as it should.

The comparator has a real correctness gap. For `double` keys and for `vector<double>` and `vector<float>` keys it relies on `<`, so NaN compares equivalent to everything and the ordering is not a strict weak order. A map built from such keys is then unreliable. I'll compare NaN as equal to NaN and greater than every number, both for scalars and element-wise for float lists. I'll also short-circuit string-versus-string comparisons before `std::visit`, since text keys dominate.

For `MethodCall`, holding arguments in a `unique_ptr` costs an extra allocation and a static null fallback. Storing an `EncodableValue` by value lets `arguments()` return its address directly. Making `StandardMethodCodec` a friend lets `DecodeMethodCall` decode straight into `arguments_`. The existing constructors keep their signatures. Other users of `arguments_` and any code that depended on the pointer form still need a look.

Tests should pin down that encoded bytes are unchanged, for example the success envelope staying `{0, 0}`. They should also cover maps with out-of-order keys, repeated keys where the later value wins, and keys of mixed kinds. Finally, three NaN-or-1.0 keyed entries should collapse to two, with 1.0 first, NaN last, and NaN carrying the later value.